The benchmark's relay CPU figures can't be trusted on a busy machine. The header reports only the load average at the start, taken before the simulated devices are even set up, and nothing says how much of a run the relay spent ready to run but stuck waiting for a CPU. Latency and throughput numbers are therefore hard to read as the relay's own cost. I want the report to show how contended the host was across the whole run, with the load both before and after, and, for each measured scenario, how much of its wall time the relay spent queued for a CPU.

Right now `header(o)` runs before the temporary directory, the `Devices` and the `Bench` exist. It reads the first field of /proc/loadavg and words it as "load average X at the start". A run takes a long time and alternates ulbard with socat, so one early sample says little about what the relay was up against. The measurement windows are no help either. A `Window` holds seconds, relay CPU and bytes, and nothing in it shows whether the relay was runnable but kept off a CPU. On two cores with the simulator and clients also busy, that waiting time is what inflates latency.

I'll split the /proc/loadavg read into `load_average()`. I take that sample early, at the point where the header used to be built. The header itself gets built only after `bench.run()` returns. That lets it give the load before and after, and it gets its own second sample by calling `load_average()` again. The header string doesn't mention 2 cores yet, so I'll say that next to the load figures. Since the timestamp is now taken at the end, the text should read "Run ending" so the time isn't misread as the start.

For the waiting time, the schedstat support added alongside this probably gives per-relay `wait_seconds()`, and `Window` gains a `wait` field. On my side, `Tally::add` has to sum `w.wait` the same way it sums `cpu` and `bytes`. If it doesn't, the total stays at zero and every share prints as 0. That is the easiest mistake to make here.

Reporting the wait as a percentage of wall time fits better than absolute seconds or ms/MiB. It answers "how starved was the relay" no matter how long the window ran. It also sits next to the existing "relay CPU share (%)" row, which is computed the same way against `w.seconds`. I'll add it as a `wait_share` lambda and put the row in both scenario loops: the one that has round trip median, p99 and CPU ms/MiB, and the one that has the CPU share row. I'll use `Goal::None`, because this describes the environment and neither tool is supposed to win on it. I'll use one decimal, like the CPU share.

On edge cases: if schedstat can't be read, the per-process helper returns 0. The share then shows as 0 and not an error, which is acceptable but could mislead on kernels without schedstat. A tally with zero seconds would divide by zero. That is the same exposure the CPU share row already has, so I'll leave it as is. For socat, the wait is summed over all its processes, so its share can go past 100% on two cores. That's worth keeping in mind when reading the numbers, but it isn't wrong.

To test this, I'd pin down that `Tally::add` sums `wait` across several windows, and that `wait_share` comes out as 100·wait/seconds. I'd also check that the header contains both load values and the "Run ending" wording. A smoke run should show nonzero wait rows when the machine is deliberately loaded.